Several settings tests run a write in a forked child so that a file size limit can make it fail or kill it part-way. Each one repeats the same fork, child-side exit, waitpid and status decoding. That copying is noisy, easy to get slightly wrong, and hides what each test actually checks. I want these tests to state only what the child does and how it ended: whether it exited normally, and with what code. The assertions about the old file surviving and temporaries being cleaned up must stay exactly as strict as they are now.

Today the two ProfileFileWrite tests, AFailedWriteLeavesTheOldFileWhole and ASaveKilledPartWayIsTidiedUpByALaterOne, each call fork(). In the child they set RLIMIT_FSIZE, and the first one also ignores SIGXFSZ. The child then calls _exit with 0 or 1 depending on whether ProfileFile(path).writeString succeeded. The parent calls waitpid and decodes the status with WIFEXITED, WEXITSTATUS or WIFSIGNALED. OptionsFileWrite's failed-write test repeats the same boilerplate word for word. The interesting part of each test is a few lines inside the `if (child == 0)` branch. The rest is plumbing that has to be written correctly every time.

I'll move that plumbing into a shared test-support helper, runInChild. It takes a callable whose int result becomes the child's exit code, and returns a small ChildEnd holding `exited` and `code`. Tests then write a lambda that returns a value instead of calling _exit, and they assert on end.exited and end.code. Once nothing in these files calls waitpid directly, they no longer need <sys/wait.h>, and they include the new header instead. A general process-runner class would be more than this needs. The only thing the tests ask is "ran normally with code N" versus "did not exit normally."

The helper must end the child with _exit, never by returning into the test framework or calling exit(). Otherwise the child could run gtest teardown, atexit handlers, or flush stdio buffers it inherited, and output could appear twice. Capturing by reference in the lambda is fine because the child has its own copy of the parent's memory. What happens if the callable throws in the child still needs a look. The helper should probably turn that into a failing exit rather than let it unwind.

The killed-save test currently checks WIFSIGNALED. With ChildEnd it becomes ASSERT_FALSE(end.exited), so the helper must set `exited` true only when WIFEXITED holds. The tests should still pin down three things: a normal exit with code 1 when the failure is reported, an abnormal end when SIGXFSZ is left at its default, and an unchanged old file with no leftover temporaries.